Searching with a pattern such as [a-z_]+_lock\( is much slower than searching for the literal _lock( it contains. The regex scan today walks every line, even lines that cannot hold a match because they lack the run of fixed bytes every match needs. When a match must stay within one line, lines without that run should be skipped quickly. Results must stay exactly the same, including with LF, CR LF and lone CR line ends and at scan-piece boundaries.

Today the regex scan costs the text's length times the pattern's steps, however few matches there are. Every position is a possible candidate. When no step of the program can take LF or CR, a match stays within one line. If every match also holds a run of given bytes, any line without that run can be passed over. I plan to have the program work out that run as its line literal. NextCandidate then finds the next occurrence with the plain search's vector scan and backs up to the start of its line. Candidates before that line start are dropped. I cache the occurrence and its line start, which only works because calls come with `from` never going down. That precondition has to be written into the comment. A prefilter on first bytes alone would not help here, because [a-z_] fits nearly every byte.

The edge cases are where mistakes would hide. A match can start well before the literal, as with ^[a-z_]*_lock\( or spin_lock(. The literal can also straddle the boundary of the first 64 KiB piece of the scan. A line can end in CR alone or in CR LF, so the backing up must treat both bytes as line ends. The test puts a line whose _lock( starts 3 bytes before 65536 into about 70000 bytes of mixed-ending filler that holds near misses. It tries anchored patterns, patterns at the end of a line, and greedy patterns, and checks ScanMatches against ReferenceMatches. It also makes sure the reference finds at least one match for each pattern.